Grabbing a thumbnail currently rewrites the job's recorded clip start time, adding the container's start time, so grabbing twice shifts the frame and later steps see an altered record. The stored time should stay as given. Failures that prevent writing the picture should also be reported.

As documented today, `GrabThumbnail` decodes the key frame at or before `clipStartSec[currentFile]`. When that time is above 0, it raises the time by the container's start time in the record itself. That side effect is the problem. Because the value stored on the `ConversionJob` changes, each further call adds the offset again. Any other consumer of the record, including the worker that applies the same offset, then probably counts it twice. The fix is to treat the stored time as file time and add the start time to a local seek target only, leaving the record untouched. I prefer this to subtracting the offset back out afterwards. That would still leave the record wrong in between, and wrong again if the grab fails partway.

I also want `lastError` to carry a reason when the picture cannot be written, not only the last FFmpeg code. Callers can then tell why no JPEG appeared. I need to check how a 0 time combines with a nonzero start time, since 0 still means the first picture. I also need to check whether any caller relies on the rewritten value. A test should grab twice on a file with a nonzero container start time. It should assert that `clipStartSec` is unchanged and that both grabs pick the same frame.